The block-statement compiler repeats itself. ELSEIF and ELSE each carry their own copy of the "is this really inside an open IF" check and the jump-and-label bookkeeping. ELSEIF also repeats IF's condition parsing. WEND and NEXT are near-identical loop closers. EXIT picks its "not inside" errors by bare numbers rather than named error codes. Tidy this up so each piece of logic lives in one place and every error is referenced by name. The aim is that a future fix to IF or loop handling cannot land in one statement and be missed in its twin. Compiled output and reported errors must stay exactly as they are.

Today CompileIf pushes an If block, allocates its end label and then its else label, advances past IF, and compiles the expression. It skips an optional THEN, emits a conditional jump to the else label and expects the end of the line. CompileElseIf first checks that the top block is an If whose else label is still non-empty, which means no ELSE has been seen. It emits a goto to the end label and then the old else label, both placed before the debug lines. It allocates a fresh else label and then repeats IF's condition sequence word for word. CompileElse has the same guard and the same two emits, then emits a null, clears the else label and expects the end of the line. The only difference between the guards is the error code reported.

I'll split this along its natural seams. One helper parses the condition, the optional THEN, the jump to the current else label and the end of line; both IF and ELSEIF call it. A second helper takes the error code as a parameter and does the guard plus the goto and label emission that close the preceding branch. Order matters for the output. ELSEIF must emit the old else label before it replaces that label with a new one, and the new label must be allocated before the condition is compiled. The shared steps keep that same sequence, so label numbering and instruction order are unchanged. CompileIf still allocates its labels before it calls the condition helper. After the helper returns I'll re-read TopBlock() instead of holding a reference across the call. That costs nothing and avoids a stale-reference question.

WEND and NEXT differ only in the block kind they expect, the error they raise and the label they jump back to. WEND uses the start label and NEXT uses the step label. Each then emits the end label and the debug line in debug mode, pops the block, and, in NEXT's case, advances and expects the end of line. A single loop-closing routine with those three parameters covers both. I need to confirm that WEND's existing tail also advanced and checked the end of line. Otherwise folding it in would quietly start rejecting trailing text after WEND. I could have passed the whole label map key through a lookup table keyed by BlockKind, but an explicit parameter keeps the call sites readable and avoids a table used in only two places.

In CompileExit the values 15, 36 and 34 become ErrorUnexpectedExitFunction, ErrorUnexpectedExitFor and ErrorUnexpectedExitWhile. I still need to check that those constants exist in the error enumeration with exactly those values, or add them there. A mismatch would change user-visible error codes, and that is the one thing this work must not do.

Other parts of the compiler show the same kind of duplication. Location records are filled field by field in several places, and USE, PROGRAM and ICON each read a quoted string with their own two errors. Those get matching helpers at the same time. The header needs declarations for every new private method.

Edge cases to cover are ELSEIF or ELSE outside an IF, ELSEIF after ELSE, and a second ELSE. All three must still report their own specific error, because the guard keys off the emptied else label. Other cases are IF and ELSEIF with and without THEN, a mismatched WEND or NEXT, and EXIT FUNCTION, FOR and WHILE outside their blocks. Tests should compare the emitted instructions for an IF/ELSEIF/ELSEIF/ELSE chain and for WHILE and FOR loops, in debug and non-debug mode, against the current output. They should also assert the exact error codes and columns for each misuse.